The display code reaches up into the scheduler: the display-lost check powers the gauge on by itself, and the 180-degree flip setting sits in device services while it pokes display state. The display layer should only report and draw, so the layers depend downward only.

Today CheckDisplayLost compares three probe pixels of the shown picture with the host's own picture. On the first match it calls PowerOn and returns. That is why the LCD code includes main_loop.h, and the scheduler is now moving to the app layer. I will have it return true on the first matching probe and false otherwise, with no side effect. FirmwareTimerTick then makes the decision with "if (CheckDisplayLost()) PowerOn();". Any single matching probe still counts, as before. I could register a power-on hook instead, but a plain bool is simpler and keeps the policy in the top layer.

SetDisplayFlip writes g_display.g_lcd_flip and g_runtime.display_flip_active, so it belongs beside the drawing code. Moving it into lcd lets device services drop its display includes. menu_ids.h now lives under runtime, so its includes change here and in other users. Tests should pin both return values of CheckDisplayLost with no PowerOn as a side effect, and that SetDisplayFlip sets both fields.